Texture filtering has a fast path for groups of four live pixels whose texels all lie inside the texture. It is still spending more work than it needs to on writing its results. Each pair of pixels is narrowed and stored on its own, so every group costs two packs and two half-width stores. Those could be one pack and one full-width store of all four pixels. This path is hot when filtering screen-pass samples, so the extra work shows up directly in throughput. The output pixels must stay exactly the same.

Inside filterQuads, the quad fast path calls livePair twice, once for lanes 0 and 1 and once for lanes 2 and 3. Each call blends the top and bottom rows with topWeight and bottomWeight and shifts the 16-bit sums right by 8. It then packs the result against itself with _mm_packus_epi16 and writes the low 64 bits to out + i or out + i + 2 with _mm_storel_epi64. Both halves of each pack carry the same data, so half of every pack instruction is wasted. The two 8-byte stores also land next to each other in memory.

I'll have livePair stop storing. It will take no output pointer and return the shifted 16-bit words. The caller then packs the first pair and the second pair together in one _mm_packus_epi16 and writes all four pixels with a single _mm_storeu_si128 at out + i. The order is still right because packus puts the first operand's eight bytes in the low half, which keeps pixels i and i+1 ahead of i+2 and i+3. The saturation is the same unsigned saturation as before, so each byte comes out unchanged. The store has to be unaligned, since nothing shown says out + i is 16-byte aligned. Four uint32_t pixels are exactly 16 bytes, so the wider store writes only the four pixels the two narrow stores wrote before. The comment above livePair needs updating so it no longer describes a store per pair.

Nothing else depends on livePair's old signature as far as this function goes. Groups that aren't fully inside still take the other path and are unaffected. For tests, the existing comparison against the interpreter pixel for pixel should cover this well enough. It runs screen passes, such as the zoom blur, whose quads hit the fast path. A test should still pin down that a group whose four pixels differ comes out with each pixel in its own slot and not swapped between the pairs.